SetAttribute can silently corrupt a start tag that is already malformed. On a tag such as `<e a=/>`, adding a new attribute inserts it right after the dangling "=", so the parser takes the new text as the value of `a`. The call still reports success. The write should instead be refused: return false and leave the document text unchanged whenever the attribute would not read back as written.

Right now SetAttribute works out an insertion or replacement offset in document coordinates (`e.start` plus an offset). It calls `d.Replace` straight away, then adjusts `startTagLength` by the size difference, and always returns true. Nothing checks that the result still parses the way we meant. For `<e a=/>` the new attribute goes before the "/", because no whitespace comes before it. That gives `<e a= b="1"/>`, and the dangling "=" swallows it. An open quote would do the same kind of damage.

I could try to detect every malformed shape up front, but that would duplicate the parser's rules. It is simpler to make the edit on a copy. I will compute `pos` relative to `tag`, apply the replacement to a copy of the tag, and run FindAttribute on the copy. The copy passes only if the attribute is found and its value equals EscapeMarkupAttribute(value). Only then do I apply the change to the document at `e.start + pos` and set `startTagLength` to the copy's length, with no delta arithmetic. The whitespace walk-back also needs its bound made relative: `1 + e.nameLength`. The test should check that `<e a=/>` makes SetAttribute("b", "1") return false and that the document stays `<e a=/>`.